When the display runs at 15 bits per pixel, a bitmap set to pfDevice cannot be rotated. The rotation refuses it and leaves the bitmap unchanged, on the grounds that its rows hold no whole 2-byte pixels. A 15-bit display stores its pixels in 16-bit words, as plain 5-5-5 storage does. Such bitmaps should rotate like any other supported format.

Today TBitmap::SetPixelFormat takes pfDevice's bitsPerPixel straight from DisplayBitsPerPixel(). On a 15-bit display the bitmap therefore claims 15 bits per pixel, a width that does not match the 16-bit words such a display really stores. The rotation tests record this as a refusal in RotateBitmap.RefusalsChangeNothing, under the case "pfDevice at 15 bits: rows hold no whole 2-byte pixels". I could teach the rotation path about a 15-bit width, but the cleaner cause to fix is the reported size. I will map a display depth of 15 to 16 inside SetPixelFormat, so that pfDevice at 15 behaves like 16-bit 5-5-5 storage and everything downstream sees whole 2-byte pixels. Other depths, including 32, 8 and 4, keep using the display value unchanged.

For the tests, I drop the 15-bit refusal case. I add "pfDevice at 15 bits (16-bit words)" to kFormats so it runs through the same rotation checks as the other formats. The pfDevice 2-bit refusal stays as it is. The test needs to show that a 15-bit device bitmap rotates correctly and no longer comes back untouched.